When the linked peer answers from its boot loader (the power module's boot loader while the dash is shown, or the dash's boot loader while the power module is shown), the window rightly switches to that device's pages. It then writes the running module's id back into the kernel, though, so the kernel stops serving the boot loader it is actually talking to. The window should follow the device, and the kernel should keep the boot loader's id. The window's own choice should still be handed back to the kernel for a plain device or an unknown peer.

Today, when the kernel's linked device differs from the selected one, the window maps the id to a device for its pages. For a boot loader id such as 5 it picks 4, and for 1 it picks 0. It then always calls setDeviceId on the kernel with that mapped id. The test pins this down: setDeviceIdCalls must equal the expected device for every row that moves. That write-back is the bug. The kernel learned it is talking to a boot loader, and the window replaces that with the running module's id. Whatever the kernel does for the boot loader session then runs against the wrong device.

I don't want to drop the write-back entirely. For an unknown peer (6) the window falls back to device 0, and the kernel should take that choice too. For a plain device id the write-back matches what the kernel already has. So the window skips the hand-back only when the linked id is a boot loader that maps to a device. It still shows that device's pages and still records the device, not the boot loader, as lastDeviceIdSelected, as the kernel-side test expects. The same-device row returns early as before.

In the data-driven test I add a column for the kernel's device once the window has followed. It is 5 and 1 for the boot-loader rows, 4 for the power module, 0 for the unknown peer, and 4 for same device. For boot-loader rows the test expects no setDeviceId calls, and one call with the expected id otherwise. It also checks the kernel's deviceId property directly. The selector-lift timing and change count stay as they are. The kernel-level test of the power module answering also changes: after invoking setDeviceId with Device_RoktaBoot, it now expects the kernel to still report Device_RoktaBoot rather than Device_Rokta.